When a script types text into a control with TCtlRun::Type, tab and backspace characters do not act as the Tab and Backspace keys. They get sent with their raw character codes as the key. Scripts cannot tab inside a memo that wants tabs, or delete a character, the way a user would. Typing "\t" or "\b" should press those keys.

Right now Type works out a key code for each character. Lowercase letters map to their uppercase code, and CR or LF becomes Qt::Key_Return. Every other character keeps its own byte value. So '\t' reaches the widget as key 9 and '\b' as key 8. Qt keys Tab and Backspace are not those values, so widgets that look at key() instead of text() probably ignore them or misread them. Memo handling that checks for Key_Tab under WantTabs is one likely case. The fix is to extend the existing if/else chain after the Return case with '\t' mapping to Qt::Key_Tab and '\b' mapping to Qt::Key_Backspace. That keeps the mapping in one place instead of adding a separate lookup table.

The modifiers are unaffected, because only 'A' to 'Z' get Shift. The event text stays the raw character, which matches how the tests send "\t". A test should type "\t" into a memo that wants tabs, check that a tab is inserted, and check that "\b" deletes the previous character.